The struct that PlanRuns returns, holding one rule set's Pfr, Ped, MaxENuf and MaxRunSize at a given Sigma, has a name that reads as a plan for a run. It should be renamed so the name says it describes a rule set's performance. Callers and outputs must stay unchanged.

PlanRuns simulates or computes, for one QC rule set at one Sigma, the false-rejection and error-detection probabilities, MaxENuf and MaxRunSize, and returns them in a struct called TRunPlan. PlanJson caches these per Sigma in a map, and the tests read the same fields. The name points at a run rather than at the rule set the figures belong to, and it probably invites confusion with whatever the sigma-rules side calls its own plans. I'll rename the struct to TRulePlan and give the header a clearer name for the type. I won't leave a typedef for the old name, because that would keep the ambiguous name in use.

The rename is purely lexical. It touches the declaration and the PlanRuns signature, where the default-argument continuation line needs re-aligning. It also touches the definition, PlanJson's map and its reference, the run-planning tests and the companion test. I'll have the run-planning test also include USigmaRules.h, so the two headers are checked to coexist in one translation unit. The existing assertions on Pfr, Ped and MaxRunSize, and the JSON string the companion test compares against, should pass as they are, which confirms that behaviour is unchanged.